The converter offers no lossless format and no modern compact one, so users who want FLAC or Opus output have to convert somewhere else. Add FLAC and Opus as output formats. Each should produce files its encoder accepts, and the audio-options table test should cover both formats.

Today MakeAudioOptions builds an option string per format. Any format not named falls to the generic "-ar rate -ab bitrate000", so FLAC and OPUS would get a bit rate FLAC doesn't take, and a sample rate Opus may not accept. I am adding explicit branches. FLAC gets " -acodec flac -ar " plus the chosen rate and no -ab. OPUS gets " -acodec opus -ar " with a fixed OpusSampleRate, then the bit rate. The fixed value is 48000, which is what the test expects, since Opus runs at 48 kHz whatever the rate box says.

The tests pin the edge cases. For FLAC the bit rate is passed empty and must not show up. For Opus the sample rate is passed empty and must not matter. Elsewhere the format list, MissingOptionMessage (through UsesSampleRate/UsesBitRate), the CLI and the window all follow the new formats. The two new entries go at the end of the format table so that stored format indexes keep their meaning.